Installing a platform permanently keeps every earlier platform alive, because a dispatch group's pending notification holds only a raw reference to its queue. A replaced platform should be released once nothing needs it. A notification still waiting on a group must keep its queue valid until it fires.

Today DispatchGroup::notify takes a DispatchQueue& and stores a raw pointer in State. fireIfDone later calls async through that pointer, possibly much later and from another thread. Callers such as YOLODetectionManager pass platform().dispatch->main(). This only stays valid because installPlatform pushes every replaced platform into a static "retired" vector. I want installPlatform to drop the previous platform. To do that, anything that outlives a call has to own what it uses. So notify should take a std::shared_ptr<DispatchQueue>, move it into State, and move it out again when it fires, so the queue is released right after use.

The main queue is a member reached through Dispatch, so it is not separately owned. I'll add a small helper, sharedMainQueue, that builds an aliasing shared_ptr from the Dispatch's shared_ptr. Holding the queue then keeps the Dispatch alive. I won't change the Dispatch interface to return shared_ptrs.

A null queue should make notify return early. Only the first notify is kept, so a second one simply drops its queue.

Tests should check two things. First, a group whose notify is pending still delivers after a new platform is installed. Second, the old Dispatch is destroyed once that notification has run.